Writing every plot view to files is slower than it should be. Each view's save waits for that view to finish painting, one view after another, in list order. If a page's renderer is busy with another page's work, every later view waits behind it, even views that finished painting long ago. Each view's save should start as soon as that view has painted, whatever order the views finish in. The pages should make their SVGs side by side. A view that fails to paint should affect only its own files. Files should still be written one at a time, with progress shown in order.

Today the `PlotSave` constructor first calls `m_page.WaitForPaint()`, then asks the page to keep the next copy and starts the save. `WritePlots` runs these as a short pipeline. The `start` lambda builds the save for view 0. Inside the loop, it waits for the current view's image, then builds the next view's save, then finishes the current one. So at most two views are in flight, and paint waits happen strictly by index. `WaitForPaint` is a blocking `Evaluate` of a promise on one page. While it waits, nothing else moves, so one slow page stalls every view after it, including views that are already painted.

The fix is to wait for all pages at once and act on whichever one paints first. Running a blocking `WaitForPaint` per page on threads does not fit. The pages share one browser process and one connection, and `Evaluate` sends and then awaits on that connection. So I am splitting evaluation into a send half and a take half on `BrowserPage`, plus a way to await the first of several ids. `Evaluate` then just chains the two halves. A page that is already gone answers at once as `kPageGone`. Above that sits a small class that adds one expression per browser and hands values back in arrival order. `PlotViewPage` gets a free `WhenEachPainted` (a friend, because it needs `m_page`) that runs the when-painted promise on every page. It calls back with the page's index and an `exception_ptr` carrying the same `SessionError` that `Evaluate` would throw. That error text cleanup moves into a shared helper.

With that in place, `PlotSave` no longer waits for paint itself. `WritePlots` keeps a vector of saves indexed like the pages. The callback rethrows any paint failure inside `attempt`, so a failure is reported under that view's kind and its slot stays empty. Otherwise it builds the save in its slot. The writing loop then walks the views in index order as before. For each view it waits for the image and calls `Finish` only if that wait succeeded, then resets the save and the page, and trims the heap after a large SVG. Every save is requested before any is finished, so all pages make their SVGs at once while the host draws images one at a time. Peak memory is probably higher than with the two-deep pipeline. I still need to check that this is acceptable for the largest views.

I need to check several edge cases. An empty page list must not block, and the first-of-several await returns 0 when nothing was sent. A page that fails to build never enters `pages`, so indices stay consistent. A failed paint must not stop the other views from saving. A failed image wait must skip `Finish` but still free that page. The rest of the loop must not depend on which order the callbacks fired in.

Tests should check three things. First, a page that paints late does not delay saves on pages that painted earlier. Second, a page whose when-painted promise rejects produces one failure for its kind while the other files are still written. Third, files and progress messages still come out in index order, numbered n/total.